When a user opens a long list on an engine that reads results in bounded pages (PostgreSQL, for example) and jumps to the end, the program steps through every page to get there. That is about one round trip per thousand rows, so reaching the last row of a large result takes far too long. The end of a long list should be reachable quickly: find out how many rows remain, read only the last ones, and read the rows in between later, only when the user actually scrolls to them.

Today KeysetPlan::pageSql wraps the user's statement as SELECT * FROM ( base ) ORVEX_PAGINA. It adds a WHERE built from an "after" boundary, an "until" boundary, or both, and then an ORDER BY on the key terms in their own directions. The caller in Query::preparePage caps the result with a ROWNUM wrapper. That is enough for stepping forward a page at a time and no more. The query cannot run backwards, so the last rows cannot be fetched directly. It also cannot count what lies past a boundary without reading it all.

To read the end without reading the middle I need two new abilities from the plan. The first is a count of the rows after the current boundary, which tells readToEndBackwards whether skipping is worth it and how big the unread block is. The second is a page in reversed order, so the first rows fetched are the last rows of the list. I plan to split the shared part into rangeSql, which takes what to select plus the after/until conditions. pageSql then appends ORDER BY with each term's direction flipped when reversed is true (term.desc != reversed). countSql becomes rangeSql with COUNT(*) and no until. I keep the ORDER BY out of the count on purpose, since sorting for a count is wasted work. I also drop the ROWNUM wrapper in the caller in favour of OFFSET … ROWS and FETCH NEXT … ROWS ONLY. The caller needs an offset to land on a window inside the unread block, and ROWNUM around an ordered subquery handles offsets badly.

A reversed order needs correct NULL placement. condition() already adds "c IS NULL" alternatives when NULLs are not placed before the boundary. Those alternatives get in the way of an index-friendly range and of a cheap count. When the driver reports a key column as NOT NULL, the alternative can never match. So make now takes a per-column notNull vector, and condition only adds the IS NULL arms when the column might be null. A short vector, or one that is empty because there was no statement, has to mean "maybe null". For that reason I test size_t(term.column) >= m_notNull.size() and never index past the end. Query::choosePlan builds the vector from m_stmt->columnNotNull for each column, and only when m_stmt exists.

The reversed ORDER BY is probably the subtle edge. Flipping only the direction flips NULL placement too, which is consistent with the forward order, because the engine's default NULL placement reverses along with the direction. I should check that this holds on each engine the translator targets. The until condition in its CASE … = 0 form is unchanged. readToEndBackwards only uses the plan when the engine pages (pageRows() > 0) and nothing is written or pending, and it falls back when the count is no more than twice the kept rows.

Tests should pin down the following. Reaching the end of a long list on PostgreSQL returns the same final rows, in the same order, as reading it whole. A window read later from the skipped block returns each row where the full statement has it. A nullable descending or ascending key still gets its NULL rows in the right place both forwards and reversed. The count after a boundary matches the number of rows the forward pages would yield.